When a tracker file is loaded with a scale large enough to push a marker position past float's range, the marker is stored with infinite coordinates and loading succeeds. Such a line should be rejected like any other invalid string, with the same error message and a failed load.

Right now `Tracker::Load` multiplies each of the three position components by `scale` and pushes the marker without checking the result. An overflowing product becomes an infinity, and that marker quietly reaches whatever consumes it. The only rejection path is the `Invalid` case, which prints "invalid string" with path and count and returns 0. Rather than copy that message into a second spot, I'll move the report and the `return 0` below the switch. `Invalid` then just breaks to it, and a position line whose scaled values aren't all finite breaks there too. The LED and point-tracker branch keeps pushing an empty position and continues, so it is unaffected.

I build the scaled values first, test each one with `std::isfinite` (which needs `<cmath>`), and only then push. That way a bad marker never lands in `markers` and `count` is not bumped. A NaN product fails the same test. A test should load a file with a large scale and check three things: the return is 0, the message names the right path and count, and an ordinary scale still loads all markers.